When extraction writes a member whose place in tmp/ already holds a file, the old file is removed first and the new one is then written in place. If the run is interrupted (Ctrl-C, SIGTERM, a hangup or a broken pipe) partway through a member, tmp/ is left with a truncated file and the old contents are gone. Each place should show either the file that was there before or the complete new member, never a partial one. An interrupt should also leave no stray hidden files behind, and a directory in the place should still be refused.

Today `ConfinedDirectory::createFile` resolves the parent directory, either with `followChain` for plain names or with `locate` otherwise. It then opens the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it unlinks the leaf and tries again. The member's bytes therefore go straight into the final name. Once the unlink has happened, the old file is gone, and anything up to the last byte is visible. When filling fails, the extractor calls `removeFile`, which only deletes. On a signal nothing cleans up at all.

The natural fix is to write under a temporary name in the same directory and rename it over the place when the member is whole. Rename within one directory is atomic and replaces a file or a link without following it. I want the result held in a new `PendingFile`. It keeps a duplicate of the directory descriptor, so the rename and any unlink happen in exactly the directory that was resolved, even if the tree changes meanwhile. It also keeps the leaf name and the temporary name. Its destructor discards, so any early exit in the extractor removes the temporary without extra code. `removeFile` then has no use and goes away. The failure path in the extractor calls `pending.discard()` instead.

The temporary must also disappear on SIGINT, SIGTERM, SIGHUP and SIGPIPE, which means registering it with `SignalCleanup`. That registry takes a path, not a descriptor, so I need the directory's name as well as its fd. I build it from `root_` plus the components. On the quick path these are all parts but the last. On the `locate` path, `Walk` has to record the name of each directory it enters. That means `enter` takes a name, and `leave` and `toRoot` keep the names in step. These are real directories opened without following links, so the joined path names the same directory. I wrap the `openat` and the registration in a `SignalCleanup::Hold`. That is probably what closes the window where a signal lands after the file exists but before it is registered.

Several edge cases need care. Renaming a file onto a directory would fail only after the whole member was written, so I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` first and fail with `EISDIR` up front. The temporary name is a short stem of its own, `.mkpkg-` plus the pid and a serial, rather than the member's name with a suffix. That way it fits wherever the member's name fits. On `EEXIST` I try a fresh serial, up to 100 attempts, and give up on any other error. `createFile` discards any earlier pending state on entry. I skip fsync, because the promise concerns interrupts, not power loss.

`commit` can fail, for instance if a directory appeared in the place meanwhile. It keeps errno and removes the temporary. The extractor reports it as "can't open … for writing", the same as a file that cannot be created, and stops. The header comment on `createFile` has to say that the place keeps its old file until commit.

The concurrency test should pin the guarantee down. It puts an old read-only `tmp/big.bin`, starts `-x`, and waits until a hidden temporary shows up or the file changes, then sends SIGINT. Afterwards the file must be either the old contents or the whole member, with no hidden file and no `pkg.decompressed` left. Because the member may finish before the signal arrives, the test loops a bounded number of times and asserts that at least one run really was interrupted mid-member.